Form descriptions that set common control and form properties either fail to load or load with the values quietly thrown away. Font.Charset is accepted but ignored. PixelsPerInch and TextHeight on forms are discarded. BiDiMode, ParentBiDiMode, PopupMenu, Ctl3D and ParentCtl3D are not recognised at all, and TPopupMenu components cannot be created. Mouse down/move/up, double-click, resize and constrained-resize handlers named in a description cannot be wired to a control. The loader should understand all of these, so that typical descriptions load and behave as written.

The registration code maps property names in a form description to setters. For TControl it currently accepts "Font.Charset" only as a stub: an int enum with DEFAULT_CHARSET as 1 and ANSI_CHARSET as 0, whose setter does nothing. A comment says only the default character set exists. On TForm, "PixelsPerInch" and "TextHeight" are also accepted and dropped, justified by the claim that descriptions are laid out at 96 ppi with 13-pixel text and nothing is rescaled. Any description that names BiDiMode, PopupMenu, Ctl3D, or a mouse or resize event has no entry to match. The only event TControl exposes to the loader is OnClick, and the menu registration knows TMainMenu and TMenuItem but not TPopupMenu.

The control header now provides what these entries need. TBiDiMode has its four values, with SetBiDiMode and SetParentBiDiMode. There is a PopupMenu pointer with a setter. There are event types for mouse buttons, moves, can-resize and constrained-resize, and event fields for each. OnResize is raised from SetBounds after Resized when the size actually changes. The remaining work here is mostly wiring, and I want real setters wherever the model now holds the value, not more stubs.

Charset changes from an int enum to a TFontCharset enum whose values come from the DEFAULT_CHARSET and ANSI_CHARSET constants, not literal numbers. Its setter stores the value in Font().Charset and calls FontChanged, the same pattern the Font.Style entry uses just above. That way children with ParentFont pick the value up the normal way. I still need to check that the font type really has a Charset member of that type.

BiDiMode becomes a four-way enum property and ParentBiDiMode a bool. The header's comment says layout stays left to right whatever the mode, so this only keeps the value for the description. PopupMenu has to be a reference property, because the menu is another component that may appear later in the stream. I'll use the existing ReferenceProp mechanism so the loader resolves it after loading, and register a TPopupMenu factory next to TMainMenu so the referenced component exists.

Each event gets an EventProp with its own event type, following OnClick. OnDblClick and OnResize keep the plain notify type. Nothing raises OnDblClick yet because the desktops report no double clicks, but accepting the handler is still correct.

TWinControl gets Ctl3D and ParentCtl3D bool properties. TForm gets real setters for PixelsPerInch and TextHeight. I still need to check that SetCtl3D, SetParentCtl3D, SetPixelsPerInch and SetTextHeight exist on those classes. I'm not assuming the form now rescales; it may only store the values.

Tests should pin down these behaviours. A description with Font.Charset = ANSI_CHARSET should leave the font's charset set and reach a ParentFont child. A PopupMenu reference to a TPopupMenu declared later should resolve to that object. BiDiMode and ParentBiDiMode should round-trip, and a ParentBiDiMode child should take its parent's mode when parented, which the SetParent code now does. Named mouse and resize handlers should be bound and called. For OnResize, that means it fires when the size changes and not when only the position moves. The new mouse-routing test in the forms test file already covers the mouse events at runtime.